Today a short or truncated input always ends the whole conversion through quit() with the reader's message. A finishing pass needs to catch a bad read and report it on standard error while printing nothing else. Each source file should also carry an MIT SPDX license line.

Right now bereader's need() checks has(at, n) and calls quit(broken) directly when the read would run past len. There is no way for a caller to recover from a bad read: every reader ends the conversion. The finishing pass wants to report the problem on stderr without printing anything else. So I want the failure to be catchable for that caller only, while every existing reader keeps quitting exactly as it does now.

I'll add a throws flag that defaults to false. I'll route need() through a single [[noreturn]] fail() that either throws a small read_error carrying the broken message or calls quit(broken). Keeping one fail() means any other bounds-checked path in the reader can share it. The finishing pass still needs a look to set throws and catch read_error. A test should pin down that a reader with throws set throws read_error with its broken text on an overrun, and that a default reader still quits. While I'm in here I'm adding the SPDX MIT header to the project's sources.